A run that leaves pictures out can still report success. Only a picture that cannot be read fails the run today. A damaged photo, a file the catalog lists but that is missing, or a picture on a drive that is not available all end with exit code 0, so scripts never notice that the archive is incomplete. Any picture that should be in the archive but is not should fail the run, with a message such as "Could not archive 1 picture; it is not in the archive". Files that are simply not pictures should not fail it.

A rescan of a folder that already holds an archive has a second problem: it lists that archive's own thumbnails and display images under "Passed over", which is clutter.

Today `ConsoleWindow::ReportRun` reports lost pictures only through `UnreadablePictures`. It prints "Could not read N picture(s); … not in the archive (--verbose names them)." The failing exit status seems to follow the same count, since the permission test exits 1 while the catalog run with a missing D: drive exits 0. The cause is that the run tracks only one way of losing a picture. A truncated JPEG, a "file missing" row or a "drive D: not available" row is a picture the user asked for that did not arrive, yet each is treated like a harmless skip.

I want one count of lost pictures, `LostPictures`, that covers every reason a picture fails to arrive. "Not a picture" is not one of those reasons. `ReportRun` and the nothing-archived path should both go through a single `ReportLost`, so the wording and the exit decision cannot drift apart. I am changing the wording from "Could not read" to "Could not archive" because the causes are no longer only about reading. The "(--verbose names them)" hint should appear only when verbose is off, because verbose output already names the pictures. I am not adding a separate message for each reason. One clear total, with the details left to verbose output, keeps stderr short and easy to check.

The edge case that matters is a rescan in place. If the archive's generated images stayed in the passed-over list, they would clutter the output, and they must never count as lost. I will keep them out of the list entirely. Then a rescan of a folder holding one original JPEG and one text file reports only "Passed over 1: 1 not a picture" and exits 0. A stop by the user should not look like a clean finish either, so the status should read "Stopped after 3 of 6 pictures". In the GUI catalog mode with a chosen folder, a missing name should still appear as "file missing" without a drive to locate.

The tests should pin several things. The in-place rescan keeps exit 0 and shows the exact passed-over line. A half-length copy of a.jpg gives exit 1 and exactly the new stderr line. The catalog run with an unavailable drive and the parallel run with missing files now expect 1. The permission test expects the reworded message. The reformatted `pictures.Write` call is cosmetic.